The command-line renderer cannot draw a single fractal level. Today every caller of the level picture has to supply its own colour for each map. A refused level also gives no hint of which level would work. I want a level picture coloured the same way everywhere: the base field in the document's first colour and each map in its standard map colour. When a level is too high, the user should be told the highest level the document allows.

Right now drawLevel and levelPicture take a LevelColours callback, a std::function mapping a map index to red + 256 × green + 65536 × blue. That forces every caller, including the new vorlane-render level mode, to build its own colour scheme, so the same level could come out in different colours depending on who draws it. I will drop the callback. Map 0, the base field, gets document.colours.colour1, and map n gets mapColour(n - 1) from render/mapcolours.h. The base colour is converted once before the loop. The functional include also goes.

levelPicture returns a null QImage when the level is beyond FractalLevels::highestLevel. A caller has no way to say what the highest level is, so I am adding an optional int *highest that is filled only in that case. It defaults to nullptr so other callers are unaffected. Any other caller that passes a colour callback, probably the levels panel, still needs a look. Tests should pin down that map 0 plots in colour1, that map k plots in mapColour(k-1), and that *highest holds highestLevel on refusal and is left untouched otherwise.